The motion inspection tool reports a "lastFrame" that is just the last key of the first bone track. It prints null when that track is missing or empty, even if other bone or morph tracks have keys. The playback loop already uses the latest key of any bone or morph track. So for motions like the new step dance, where the centre's keys may not run longest, the tool can disagree with what the program plays. The report should give the same loop frame that playback uses.

Right now `LoopFrame` works out the loop frame inline, inside the anonymous namespace. It walks every bone track and every morph track, skips empty ones, and takes the maximum of each track's last key frame. It relies on keys being stored in ascending frame order. If no track has a key it returns the frame unchanged. It also returns the frame unchanged at or below the last frame, and it holds 0 when the last frame is 0. The motion printer does its own thing: it reads `boneTracks[0].keys.back().frame`. That only matches the playback rule when the first bone track happens to end latest.

I want one definition that both places call. So I'll pull the scan out into `LatestKeyFrame(const Animation&, std::uint64_t&)`, defined outside the anonymous namespace and declared next to `Animation`. It returns false when nothing is keyed and sets the out value to the latest frame. I'm using a bool plus an out parameter, not an optional or a sentinel like 0. That keeps "no keys" separate from "last key at frame 0", and `LoopFrame` treats those two cases differently. `LoopFrame` then shrinks to one call, and its behaviour stays the same.

The printer should call the same function and print null only when it returns false. Its comment needs to say this happens when there are no keys at all, or only keys for bones the model lacks. A test should pin down a motion whose morph track or later bone track ends after the first bone track, and check that the printer and the loop agree.